Computing the field scale for a photo has a side effect: it re-prepares the lens model by calling SelectLens again. Callers that only want the number end up mutating shared lens state. I want the field-scale computation to be a pure query over an already prepared lens, so prepared lenses can be held read-only.

Right now PrepareFieldScale takes a mutable LensModel and the full Corrections. It works out the sensor-to-reference base from the selected profile and camera, and applies the warp as (1 - Warp/600). Then it calls SelectLens before returning. BuildMapping relies on that hidden re-preparation, and it also multiplies in the zoom fisheye's image circle on its own.

I'm making it FieldScale, taking a const LensModel and just the warp integer. Warp is the only correction it reads once SelectLens is gone. Preparation and the zoom circle factor move into PreparedLens, which BuildMapping and the tools now consume. The rectilinear half-angle math is pulled out as well so it can be computed without writing into the profile.

In this test file, every call switches to FieldScale(lens, w, h, values.Warp). The tests still call SelectLens themselves first, so the expected values should stay the same. The assertion that LensIndex is unchanged still holds.